A pass over a JAM base's index costs one small read of the header file per message, even though headers usually sit one after another. On large areas that adds up, and listing the messages is slower than it needs to be. I want such a pass to read the following headers together in bigger blocks, as the Squish reader already does. Every field, text and error must stay exactly what reading each message on its own gives. That includes bases where a linker has moved headers out of order, and bases with damaged messages.

Today TJAMBase::Decode resizes its scratch to kFirstRead and reads that many bytes at the header's offset for every message, whatever comes next. When the next index entry's header follows, the gap between the two offsets bounds the first read, so I clamp to it. For a pass in index order, given a TMsgHeaderInfo as `ahead`, I read one block reaching to the header of a message up to kAheadMessages further on, capped at kAheadBytes. I remember where that block starts and how long it is. A later call whose header lies whole inside the block decodes from an offset `base` into scratch and does not read again. I bound the block by what the index names now, not by a guess at sizes. So a header that a linker appended at the end, with the index pointed at it, falls outside the block and just gets its own read. If the farther header is not past this one plus the first read, I fall back to the single read.

The edges are what could go wrong. A header that starts inside the block but ends outside it needs a fresh read. A deleted header that is followed to where the index points now must not be taken from a stale block. Subfields larger than the first read must still be read in full. I clear `ahead_at` before each fresh read so a short or failed read leaves no stale block behind.

The Squish tests have a local helper that compares a read-ahead pass with reads one message at a time, in both header-only and with-text modes. It moves into the shared testing namespace and now takes an open set, so JAM can use it too. The JAM test wants more than one read-ahead's worth of messages, 700, with subfields of varied sizes, some past the first read. It then moves several headers, including neighbours, to the end of the header file. The damaged-base cases should run the same comparison, so the errors agree as well.